The test plot stretches the user area to fill the whole drawing area. It uses a different scale in x than in y, so shapes come out distorted in any non-square window. The plot should keep one true scale in both directions, with the square user area as large as fits and centred. That way drawings keep their real proportions.

Today PlotScale::toPixel maps left..right onto the full width minus one and top..bottom onto the full height minus one. In the wide design area, x gets 715/20 pixels per metre and y gets 471/20. A circle's radius is measured along x but its height follows y, and the frame's aspect ratio changes with the window. The fix is one scale for both axes, taken from the smaller of width−1 and height−1 divided by the user width, right − left. The centre of the user range maps to the pixel centre of the area. Y is negated so it points upward. I am assuming the user range is square, which fits the tests' 2R area. This avoids computing separate per-axis factors and then trying to reconcile them.

The tests have to change with it. The edge-pixel test becomes a centred-square test: top at 0, bottom at 471, left and right about 235.5 either side of 357.5, and the corners now background. The frame corner moves to x 180.875, while y stays at 88.3125. The stretch test checks that the frame keeps its 1.5/1.25 ratio in tall, wide and design areas. The circle test's pixel radius should now use 471/20.